When a 24-bit bitmap is made narrower with SetSize, the padding bytes at the end of each row can keep bytes of the pixels that were cut off. They should always be zero, so that identical pictures have identical raw rows whatever size they had before.

SetSize keeps the overlapping pixels and fills any new area with the brush. It is probably the shrink path that goes wrong. A 6-pixel pf24bit row holds 18 bytes of pixel data. At 5 pixels the data is 15 bytes and the stride is 16, so byte 15 is padding, and it sits where the sixth pixel began. If the kept rows are reused or copied over their full old width, that byte keeps the old white value. Anything that hashes or compares whole scan lines then sees differences that are not in the picture. I would rather make SetSize zero each row's tail past Width*3 than have every consumer mask the padding out, because the bitmap should own that invariant. The fill on growth also needs a look to confirm it writes zeros to the padding.

The test builds a white 6×3 bitmap and shrinks it to 5 wide. It asserts that RowStride is 16. Then, on every row, it checks that pixel 4 is still clWhite, so the overlap is kept, and that ScanLine(Y)[15] is 0.